Two things go wrong around new profiles and failed saves. A new profile always gets its welcome award in the first campaign, even when the player has already picked the second one from the title screen or last played it. It should go to the current campaign, and to the first only when none is chosen. Also, the message that a save failed is thrown away whenever the screen changes (Play, a level start, leaving a level). If no later save fails, the player never learns their progress isn't being written. The message should survive screen changes and stay until the player has actually seen it for its full time.

Today StartNewProfileAwards empties both award arrays and always sets CarrierAwards[slot][1]. Its comment argues that Modus on the profile page is stale, left over from the title or from another profile. That is wrong in the case that matters: the title's start button puts the second campaign into Modus, and a player who then makes a profile expects to be welcomed there. I'll write the award into MissionAwards when Modus equals kMissionCampaign (from game_ids.h, probably the value 2 used by the tests) and into CarrierAwards otherwise. That keeps 0, meaning nothing chosen, on the first campaign. The start-menu tests flip accordingly. The loop over Modus 0, 1 and 2 should expect carrier, carrier, mission. The two name-entry tests should expect the welcome award in the mission campaign, since they run after the title.

For the failed-save message, the current contract is "cleared unseen, queued again on the next failure". That leaves the player uninformed if no further failure comes. Requeuing on every clear isn't enough, because ClearSpeechQueue is called on every screen change and might leave the message mid-fade. So ClearSpeechQueue will keep the save-failure entry, put it first, and set SpeechFadeIn true and SpeechFadeOut false so it shows afresh. Once it is first, other code that fades or removes "the first hint" would hit the wrong entry. A tutorial step calling RemoveSpeech with its own key means the hint behind the message, so RemoveSpeech should drop that one instead. Similarly, a fade-out requested while the message is first belongs to the hint behind it. I'll add FirstSpeechIsSaveFailure so the panel code can tell the two cases apart.

The message's time should count only frames where the box actually shows it, not time spent on another screen or behind the briefing or help. NoteSpeechShown will record the last shown frame and its time in m_saveFailureShownFrame and m_saveFailureShownAt. Starting at INT_MIN, hence climits, marks "never shown" and prevents a gap from being counted as display time. m_saveFailureSeen should only become true once the box has shown the message for its time. The ReportFailedSave comment changes to match. The callers in the speech and panel code still need a look so they call NoteSpeechShown and respect the new rules.

The level-files test should queue a hint first and expect the failure to sit second. After a clear with fade-out set, it should expect one entry, the failure, with fade-in on and fade-out off. Another failure must not queue it twice. It should also check that once the message has been shown and taken off, later failures are only logged.